Several test files each carry their own identical copy of a helper that reads a user's stored value out of a credentials file's text. These copies can drift apart. The tests should share one definition, living with the other common test utilities such as ReadFile and Exists.

Right now this test file defines a local StoredValue. It looks for a newline followed by the user name and "=". It returns the text from there up to the next CR LF, or "(no such user)" when nothing matches. At least three other test files hold the same function body word for word; one differs only in its comment. Anything that changes how a save writes lines, for example the line ends, would have to be fixed in every copy, and missing one would quietly skew one test's view of the file. I move one copy into the shared VyrTest helpers, next to Exists and ListDirectory. There I document the CR LF assumption and the "(no such user)" result in the header.

In this file I delete the local definition and add a using VyrTest::StoredValue beside the other using-declarations, so the call sites stay as they are. The other files get the same treatment. Because the shared body is byte-for-byte the old one, no test should change outcome. That includes the edge case that a user on the very first line, with no newline before it, still isn't found. I'm keeping that behaviour as it is rather than changing it here. The test to pin down is simply that the suite builds and passes unchanged. I also need to check that none of these files still has a second definition that would clash with the using-declaration.